Asking for help should always show help. Today `--help` is treated like any other option, so `rareduzuver --help --frob-later` is refused as an unknown option and prints no usage text. Help should win whatever else is on the command line, and end with status 0. The option summary should also stay readable: several help lines are long enough to wrap in an ordinary terminal and should be shortened.

In `ParseOptions`, a word accepted by `IsHelpWord` sets `line.mode` to `RunMode::Help` and then `continue`s, so parsing goes on. `--help` itself is handled through its row in `kOptions`, which also sets Help and then carries on. Any later word is still checked. An unknown option after it, such as `--help --frob-later`, is refused, so someone who wanted help gets an error instead. To fix this I make help end option parsing on the spot: when the word is a help word or exactly `--help`, I set Help and return `kStatusOk`. I test `--help` directly rather than relying on the table row, so all spellings behave the same. The `--help` row stays in `kOptions` because `PrintHelp` lists every row. I put a short comment above the check saying that help is given whatever else the line holds.

The other problem is width. The descriptions for `--json`, `--exit-code` and `--textconv` are long enough that their lines wrap. I shorten them. The "(schema 1)" note and the "0 when identical" clause can go, because the exit-status paragraph at the end of the help already explains 0 and 1. I also narrow the usage column from 20 to 19 characters. I keep the five-space indent, which the tests search for. I should check that no row's name plus argument names runs past 19 characters; if one does, it still prints but the column no longer lines up.

Tests should cover `--help`, `-h` and `/?` on their own, `--json --help any.ses`, and `--help --frob-later`. Each should give status 0, the usage text followed by every option at the expected indent, and nothing on stderr.